The real-window tests for the pattern view keep their own private copy of the Xvfb machinery. That covers checking that xvfb-run, xdotool and xwd are installed, running a script under a fresh X server of a given depth, reading back the screenshot and the window geometry, and cropping out the view. The crop size is tied to this one view. Other view pages will need the same runs at their own sizes. The machinery should be shared and work for any view size, and the pattern view tests should behave exactly as they do now.

Today this test file carries everything it needs to drive a real window. haveTool shells out to "command -v", and missingTool returns the first of xvfb-run, xdotool and xwd that is absent so the tests can skip. runPage builds an xvfb-run command line. It sets SDL_VIDEODRIVER=x11, picks a server number of 1000 + getpid() % 20000 so it does not collide with a server another test is still tearing down, and asks for a 1024x768 screen of the given depth. The script's screenshot and geometry file paths go between the "before" and "after" arguments. Afterwards runPage reads the output log, the xdotool geometry and the xwd shot, then deletes all three temp files. It fails with the status, the reader's error and the script's log if the shot cannot be read. Otherwise it crops the view out of the screen at the window's X and Y.

The problem is that all of this sits in an anonymous namespace and is hard-wired to VIEW_SIZE, which is 320 by 121. The bounds check, the RgbImage allocation and the copy loop all use that constant. Another view's page test could only reuse it by copying the whole block and editing the size. Copying is exactly the drift I want to avoid, because the server-number trick and the cleanup order are easy to get subtly wrong.

I will move the run into a shared header under app/xvfb. The tool check becomes missingPageTool. runPage keeps its name and its AssertionResult shape but takes the view size as a parameter. The small point formatter becomes gesturePoint, so every pointer test writes xdotool gestures as "x,y" the same way. I considered generalising the crop to the whole window, since the tracker fixture already parses geometry. But the pattern tests compare only the view's area against a golden picture, so passing the size keeps the comparison exact and the callers simple. The 565 golden comparison stays local because it is specific to how these goldens are judged.

There is an overlap to keep in mind. The tracker Xvfb fixture already declares its own fileText and geometryValue, and in the same pass it is losing area and gaining asksToSave. I still need to check whether the new header should reuse those helpers or keep its own copies in a separate scope. Either way the names must not clash when both headers end up in one test binary. Once the helpers leave this file, the includes for cstdio, fstream, sstream and unistd.h are no longer needed here, so they go too.

The edge cases should carry over unchanged. A non-zero status or an unreadable shot still fails with the log attached. A geometry with a missing X or Y still gives -1 and is rejected. So is a window whose view area would run past the screen's width or height, now measured against the size that was passed in. The temp files are still removed whether or not the run succeeds.

For tests, the existing two cases are the pin. RealWindowShowsTheDefaultScene, at each depth, must still match "pattern-view-default", exactly at 24 bits and within the RGB565 tolerance otherwise. ClickRightClickAndDragInARealWindow must still log "RELEASE 1 CURSOR 1,6,0" and the expected selection and mute lines. Passing VIEW_SIZE explicitly should give byte-identical crops, and both tests should still skip cleanly on a machine without the tools.